The "我的" group in the category tree does nothing useful yet. Its favourites and watch-history nodes show nothing, and nothing records which titles and episodes a user opens or plays. Users want to get back to what they watched and see when favourites gain new episodes.

Right now frmMain builds its controls in the constructor, wires the browse handlers and sets up title detail. Form_Load navigates home, synchronises the catalogue and opens the title suggestions. No object owns personal state, so the Favourites and History tree nodes have nothing to call. The title and episode click handlers also report to nobody. I'll put that state in one helper held by frmMain, created in the constructor after setUpTitleDetail. It loads in Form_Load after the catalogue is synchronised, probably because it needs the catalogue file or the title model. Keeping it in its own class stops the main window from taking on storage logic, the same way TitleSuggestions is kept apart.

Besides this file, the header needs a forward declaration, the member and an accessor. TreeView1_NodeClick needs the two new node kinds. TreeView2_NodeClick has to report the opening title and then the shown play list. ListView1_Click needs the episode's index, so I'll split a line-number lookup out of episodeAddress. Only call episodeStarted where the address resolved, so the index lookup can't be empty. The test server's catalogue has to become mutable so a test can add episodes to a title. Tests should check that history records played episodes and that added episodes show up as new for a favourite.